Reading a 32-bit floating-point WAV whose samples go past full scale gives wrong 16-bit samples. This covers infinities and values like 1e30, which damaged or hand-made files can hold. Such samples should come back as full scale of their own sign: 32767 for positive and -32768 for negative. NaN should read as silence, and ordinary in-range values should keep their normal scaling. Damaged input should give predictable, clipped audio, not wrapped or arbitrary values.

The float-to-16-bit step in AudioFile's reader probably scales by 32768 and casts straight to an integer. In C++, casting a float outside the integer's range, or a NaN, is undefined behaviour. Infinities and 1e30 may therefore wrap, land on an extreme of the wrong sign, or differ between builds. The conversion needs to clamp before the cast. NaN must be handled on its own, because every comparison with NaN is false: a plain min/max clamp would let it through to the cast. I still need to look at where AudioFile converts float frames, and check whether other float paths share that code.

The test in the damaged-file tests should pin this exactly. It builds a short mono float32 clip with makeClip, passing the floating-point and 32-bit options. It then finds the "data" chunk and overwrites the first six samples with +inf, 1e30, -inf, -1e30, NaN and 0.5, and writes the file back. Opening it must succeed, and reading six samples must give 32767, 32767, -32768, -32768, 0 and 16384. The 0.5 case makes sure clipping does not disturb the normal scale factor. The test asserts that the offset is greater than 8, since a missing "data" tag would give an indexOf of -1 plus 8, which is 7. The test needs <cstring> for memcpy and <limits> for the infinity and NaN values.